The helper host that drives the tape-delay Audio Unit in our tests has become long and repetitive. Every property get or set spells out the full AudioUnitGetProperty/AudioUnitSetProperty call. Every dictionary key is built from a C string by hand. Each transport callback guards its answers with its own switch. Test files also carry their own copies of small helpers, such as reading a CFString. I want the harness cut down to a compact, shared set of helpers that do exactly what they do today, so tests are easier to read and extend without changing what they check.

Right now the host file has a separate member for each property it touches: SetMaxFrames, SetSampleRate, SetBypass, InstallInputCallback, InstallHostCallbacks and RestoreState. Each one repeats the AudioUnitSetProperty call with element 0 and a sizeof, and all but InstallInputCallback use global scope. Render and SaveState do the same on the get side. The input render proc and the three transport procs are static members that cast their user pointer back to Host, and the transport procs then reach into transport. Each transport proc checks its own flag (hasBeatAndTempo, hasMusicalTime, hasTransport) and writes every non-null out-pointer under its own if. Then the dictionary helpers (CopyDictionary, SetNumber, SetData, RemoveKey, DataBytes) each build the same CFString key inline.

The root of the noise is that there is no typed wrapper around the property calls. I'll put a pair of templates on Host, one to get and one to set a property, with scope defaulting to global and element to 0. With those, SetMaxFrames, SetSampleRate and SetBypass fit in one line each and can live in the header. SetFormat and Render's format lookup shrink to a single call, and so does SaveState's ClassInfo fetch. SetFormat no longer needs its element argument, because everything uses element 0. I still need to check that no caller passes one. I also need to see where RestoreState ends up, and whether any test still calls it or RemoveKey.

The callbacks are only ever installed from Prepare, so I'll write them as captureless lambdas right there instead of keeping static members. Lambdas without captures convert to the C function pointers that AURenderCallbackStruct and HostCallbackInfo expect. The transport procs only read the Transport struct, so hostUserData can point straight at transport rather than at the Host. A small Put helper writes a value through a pointer only when the pointer is non-null. That matters because the unit is free to pass null for any answer it doesn't want. One difference from today: the procs now fill the outputs and then return an error when answering is off, where before they returned early. That should be harmless, because a unit must ignore outputs when the call fails. The three per-callback switches also become a single flag in the header. That is fine only if no test needs one callback to fail while the others succeed, so I'll grep the tests for the old has* fields.

I'll add a shared key builder that returns a CFRef<CFStringRef>, so the dictionary helpers shrink. CopyDictionary will build the key twice per hit, which costs nothing that matters in a test. A Text helper also comes into this file. It enlarges the buffer the parameter test used and takes a release flag, so a caller can hand over a name the unit says the host must release. It should tolerate a null string, failing the expectation rather than crashing.

In Render I'll drop the extra 16 bytes of padding on the buffer-list storage. The header offset plus one AudioBuffer per channel is exactly what mNumberBuffers entries need. I'll also introduce a Channels alias for the per-channel output vectors. The direct <vector> include can go, since the header pulls it in.

The point is no behaviour change, so the existing tests are the check. Render must still pre-fill with -7 and pull input on bus 0 with the same frame count. The ClassInfo dictionary must keep its identity keys and data. Transport queries must still see the configured tempo, meter and position, and all must fail when answering is off. The state and parameter tests move to the shared key and text helpers, and parameter-name release should still balance.